The preview in the bill configuration window does not match what the test bill prints. It expands only the property tags of the template, so item lines, the total and other order tags show up as raw tags such as "<total>". Meanwhile the test bill prints a full sample order. When the database cannot be read, the test bill also falls back to a made-up property rather than the property settings. I want the preview to show the same sample order that the test bill prints, line for line, so that people can judge a template before they waste paper on it.

Right now refreshPreview takes the template text, puts "<propertylogo>\n" in front when the logo is on, loads the bill base from the database, and runs only ExpandPropertyTags on it. That leaves "--" and "Total <total>" untouched, and the window test pins exactly that output. printTestBill does something different. It builds SampleBillSnapshot from the loaded base and calls PrintTestBill, which expands the whole template. If the database throws, it uses an empty BillSnapshot, so the sample's own property and worker are printed. The two paths differ in what they expand and in how they pick the base. That is why the preview cannot be trusted.

I want both paths to build the sample order in one place, a sampleOrder helper. It tries LoadBillBase first. On DbError it falls back to BillBaseFromSettings(Globals(), Prefs()), which loses the state and country names but keeps everything else from the settings. Then it wraps the result with SampleBillSnapshot(base, Globals()). refreshPreview then calls PreviewTestBill with the same template, sample and configFromWidgets() that the test bill uses. I prefer that over teaching refreshPreview to expand more tags itself, because a second expansion path would drift again. A notification printer should preview as TemplateKind::Ticket, not Bill.

The logo is the edge case. The preview cannot draw an image, so it keeps a literal "<propertylogo>" line at the top. The printer output starts at the property name instead. Line endings differ too: the printout uses "\r\n", while the preview widget gives back "\n". A comparison has to allow for both differences and for nothing else.

In this test file, the reopened-window check should stop expecting raw tags. It should expect the logo line, "Hotel Velmora", and then the first sample item "Drinks", with a "Total" line and an ending of " $ 26.50". The test-bill check's expected amount becomes "$ 26.50", which matches the sample that is now built, instead of "29.15". The strongest check goes after printing: refresh the preview and require that it equals "<propertylogo>\n" plus the printed text with CRLF turned into LF. That pins "the preview is what prints" exactly. The engine tests and the demo-chain test probably need matching updates for the settings-based sample.